In the process options dialog, pressing Tab into the sort radio group always lands on its first button, even when a different button is checked. Tab should instead enter each radio group at the checked button, falling back to the first one when nothing is checked. That is how native dialogs behave, and it lets keyboard users see the current choice straight away.

The current tab-order test records that after button1006 and radio1007, focus goes to radio1009, the first sort button, although Position (radio1012) is the checked one in that fixture. I think the dialog leaves every radio button with its default focus policy. The buttons are exclusive through QButtonGroup, so Qt lets one Tab stop into the group, and that stop probably ends up on whichever button comes first in the chain, not the checked one. The fix I'd rather not make is rewriting the tab chain with setTabOrder, because the order itself is correct and only the group's entry point is wrong.

My plan is to give the entry button StrongFocus and every other button in the group ClickFocus. The entry button is the group's checkedButton(), or the first button when none is checked. I'll apply this to both formatGroup_ and sortGroup_ after the constructor sets the checked states. There is an open question I still need to check: whether Qt moves the tab stop by itself when arrow keys change the checked button. The test should pin down two cases. In the existing sequence, the sort group's stop should become radio1012. When the dialog is opened with no sort checked (Open(100, 5)), two Tabs from button1006 should land on radio1009.